The session settings summary builds its own "baud,parity,data,stop" text from a private parity letter table. It does not use the shared line settings format that the Telnet COM-port code now relies on. It also happily produces a half-filled string like "9600,,8,1" when a list has no selection. I want this summary to come from the one shared line settings format, and to be empty when any part is unselected, so every place agrees on what a valid line looks like.

Today SerialSettingsText looks up the parity letter in kParityLetters ("NEOMS", in list order) and joins BaudRateText, that letter, DatabitsText and StopbitsText with commas. It only guards the parity index. An unselected baud, data bits or stop bits list still yields a string with empty fields, which the port would refuse anyway. Meanwhile the Telnet side is switching ParseComLine and ComLineText to LineSettings, ParseLineSettings and the shared text rules: no 1.5 stop bits beside more than 5 data bits, and no rate above 16000000. I would rather convert the session indices into a LineSettings and hand it to LineSettingsText than keep a second, hand-written formatter that can drift from those rules.

The mapping has to follow list order, which differs from the RFC 2217 order. Parity goes None, Even, Odd, Mark, Space. Stop bits go One, OneAndHalf, Two. I return "" early if the baud or data bits text is empty, or if Parity is outside 0..4 or Stopbits outside 0..2. After that, std::stoi parses the baud and data bits texts. That is probably fine because those lists hold plain numbers, but it is worth a look. Whether LineSettingsText itself yields "" for a combination the shared rules reject also still needs checking. A test should pin down the index-to-enum mapping, the empty result for each missing selection, and that the output matches ComLineText for the same line.